When the console is in insert mode, typing into a date field inserts characters instead of overwriting them. The digits shift: the day slides into the month and the month into the year. A date can't be typed correctly in insert mode. Dates should always be typed over, whatever the mode.

Right now, FieldEditor::ApplyKey calls InsertAt at the cursor for every accepted character whenever insert_mode is set, and it does this for every field type. A date is a fixed "dd.mm.yyyy" picture, so each inserted digit pushes the rest of the buffer to the right. Typing "15" over 08.12.2026 would push the old digits toward the year instead of just replacing the day. The fix is to overwrite the buffer position whenever the field type is kDate, even in insert mode. I'm not going to change the console's insert flag or special-case the cursor movement. Only the write is wrong; NextEditable already skips the separators. The header comment that lists the field types also needs to say that dates are always typed over.

The test should put the console in insert mode, open GetDate on 08.12.2026, and type the new date in pieces. After "15", the field should read 15.12.2026. After "03202", it should read 15.03.2026, which shows that the partly typed year appears in place with no shifting. After the final "4" and Enter, the stored day should be 15 March 2024. That pins down that every digit lands where it is typed.